On a secure receive, the "batch:" line can come out before the "connected:" line for the same arrival, and it can name the raw peer rather than the paired name. The connection should always be reported first, and the batch line should then name the paired peer.

The batchTaken handler in CliSession::setUp prints the batch line right away. It uses m_securePeer when that is set and falls back to offer.peer otherwise. A batch is announced at the start of the arrival that brings it, so it can fire before the connection has been reported. When that happens the lines are out of order, and m_securePeer is probably still empty, which puts the unpaired name in the line. The fix is to call noticeConnection() at the top of the handler so the connection is reported first. I am assuming noticeConnection() reports only once per connection and sets m_securePeer along the way. I still need to check that, because a second "connected:" line would break every consumer of the output.

Moving the batch print to a later point looks tempting, but it would put the batch announcement after the lines that follow it. The test should check the secure case. There, the line right after "connected:" should be the batch line, with its file count and byte total, and it should name the peer given on the "secure: TLS 1.3, peer …" line just before "connected:".